The simulated device only understands the clock and archive-period commands at the single write register, plus reads of the fixed record areas. Anything aimed at the device's parameter registers, 1000..1199, gets an illegal-address exception. Clients therefore cannot be tested against parameter reads (function 3) or writes (function 16). The simulator should hold those registers, answer reads, store writes, and echo writes the way libmodbus expects. Scenarios also need a way to make parameter writes fail or be silently ignored, using `param-refuse FIRST[-LAST] [CODE]` and `param-keep FIRST[-LAST]`, applied to every device on the line.

Today `readAnswer` recognises the current, screen and archive record starts and turns every other start into `kIllegalAddress`. `writeAnswer` is stricter still. It rejects a count above `kMaxWriteRegisters` as an illegal value. It insists on `start == kWriteStart` and on a payload of exactly twice the count. It then decodes register 10 in place: year in the high byte, tag in the low byte, with count 4 meaning set-clock and count 3 meaning select-period. There is no notion of a register block that simply holds values.

I plan to give `Device` a `ParameterSpace`, reachable through `parameters()`. The protocol code asks `ParameterSpace::holds(start, count)` before falling back to the old command path on a write, and after the record starts on a read. On a read, the words it returns are appended to the answer. On a write, the payload is converted to words and handed to `write`. That call may return an exception code, which covers both the default code and the one a scenario's refuse rule sets. Keeping the range and rule logic inside `ParameterSpace` leaves the protocol layer ignorant of the param-refuse and param-keep rules. The command decoding moves into its own `runCommand`, which returns false for an unknown command. It now keys on the payload size, 8 or 6 bytes, rather than the count; this is equivalent once the size check has passed. The `start != kWriteStart` test moves onto that fallback branch, so parameter writes are no longer stopped by it.

One edge case needs care. With a count of zero at `kWriteStart`, the old size check passes on an empty payload and the code then reads `values[0]`. I reject `count == 0` up front as an illegal value, which also keeps `runCommand` from reading past the payload. A request that runs past the end of the parameter block must not be held by it. It should then fall through to the illegal-address exception.

Beyond this file, `DeviceSetup` and `Scenario` need to carry the rules. The scenario parser needs the two directives, with range checks against the parameter bounds. `SimDevice`'s setup and the usage text need updating too. A libmodbus test should pin down several things. The default values read back as floats. A write followed by a wider read shows the neighbouring registers untouched. A write of `MODBUS_MAX_WRITE_REGISTERS` registers ending at 1199 is echoed and reads back. A two-register write at 1199 fails with `EMBXILADD`.